When audio setup fails, the setup log shows only the friendly message. The real technical reason is lost, such as curl's exit status, the HTTP answer, or a program's exit code. Failures should keep that cause so the log can state it next to the user-facing sentence, which makes support reports diagnosable. The "not the tested decoder/package" wording also reads awkwardly.

In prepareAudio, a SetupFailure from the download is rethrown with the audio alternative appended, and any other std::exception becomes a generic "Audio setup could not finish" message built from describe(error). Both rebuilds construct a fresh SetupFailure from text only, so whatever cause the inner failure carried is dropped before the install-level logging can write a "Cause:" line. I pass failure.cause() along when rewrapping a SetupFailure. For the generic catch I use technicalCause(error), which yields the SetupFailure cause, a system_error's text with its errno, or what(). The disk-full case still rethrows unchanged, so its cause survives on its own.

I also reword the prepareCodec rejection to "audio package or decoder". The test's notAccepted constant must match it exactly. A test should check that a failed download surfaced through prepareAudio still carries the curl cause, and that the new rejection text is what gets thrown.